Paying with a nil order currently goes through to the pay gateway with an empty external_info, and that gateway then hands back a command. The gateway should instead refuse a payment with an empty external_info, send nothing, and return an error to the caller. A payment without an order reference should never produce something to run.

Today a pay call with std::nullopt as the order is encoded normally. Its external_info param is the empty string, and the test fixture's gateway decodes it like any other request. The existing test even asserts that the first decoded request carries external_info equal to "". So the gateway's set command, an openweb call here, comes back as the result. That is wrong. An empty order identifier should be rejected before any request counts as decoded. The fixture's fake gateway needs a way to record refusals, so I am adding a refusals() list and a decodedCount() to the fake. The real checking path probably needs a matching guard.

The test should pin down three things. Exactly one refusal is recorded, with the text "empty external_info". No request is decoded at all, which rules out sending it and then ignoring the reply. The returned ns::Value has a non-nil "error" entry instead of a command. I am renaming the test so that the refusal is stated in its name.